When a command-line option that takes a value is given more than once, only the last value is kept and the earlier ones are lost. Some options should be repeatable, with every occurrence available to the command in the order it was given, so that users can pass several values.

CommandLine keeps options that take a value in a single map from option name to string. Each new occurrence of an option overwrites the entry, so Value returns only the last one given and the earlier ones are gone. That is fine for ordinary options, but a command that wants a list from repeated options has nothing to read from. I want to keep the values map and Value exactly as they are, so existing callers and the last-one-wins behaviour do not change. Alongside it I add a second map from option name to a vector, which collects every occurrence in order, and an All accessor that returns an empty vector when the option never appeared. Has can stay as it is, because any option in the new map will also be in values.

The parser probably needs a look next: wherever it stores into values, it must also append to repeated, including for any "--opt=value" form it supports. Then the commands that should accept several values can switch to All. A test should check three things. Repeating an option yields all its values in command-line order. Value still returns the last one. All on an absent option returns an empty list.